The label-cut warning reports barcodes as cut when their bars are whole but the blank quiet zone before the first bar or after the last would fall off the sheet. This is a false alarm. Price tags printed on pages whose printable area reaches the sheet's edge, with bars a little inside it, scan fine, because the label's ground carries on past the paper. The warning should flag only what a reader actually needs: the bars along their full width, enough of their height, and every bit of ink of marks read whole. Where the quiet zones lie should not matter.

Today `BarcodeInk::Cut` takes two rectangles, the clip and the paper. After narrowing the usable rows by the clip at `barsLeft_` and `barsRight_`, it narrows them again by the paper at `barsLeft_ - quietBefore_` and `barsRight_ + quietAfter_`. `BarcodeInk::Paper` builds that sheet from PHYSICALWIDTH, PHYSICALHEIGHT and the physical offsets, divided by the pixel ratio and mapped to logical units. Each `Symbology` entry carries a `Reading` with module counts: ten each side for the industrial codes, 11 and 7 for EAN-13/ISBN/ISSN, 9/9 for UPC-A, 9/7 for UPC-E and 7/7 for EAN-8. `DrawNow` multiplies those by `work.module` and hands them to `ReadAcross`.

That is the source of the false alarm. A quiet zone past the label's edge but still on the paper is already accepted. One that runs off the sheet counts as a cut, so a barcode whose bars sit near the edge of an edge-to-edge page is flagged. Readers take such tags. The note I want to keep with the test is that an EAN-13 of 0.75 pt modules, ending a module from the sheet's edge, scans because the label's ground continues. The standard's module counts describe a print spec, not what makes a drawing unreadable.

I could shrink the required zones, say to a module or two, or special-case pages without margins. Any smaller number is arbitrary, though, and it would still flag cases that read fine. The clip check on the bars already guards what matters. So I drop quiet zones from the check entirely. `Cut` goes back to taking only `allowed`, `Paper` goes away, `ReadAcross` takes only the least height, and `Reading` keeps only `acrossBars`. In the table, `kTenEachSide`, `kEan13Zones` and the inline pairs collapse to one across-the-bars value. The header members `quietBefore_` and `quietAfter_` probably need removing too. I should also check that nothing else calls `Paper`.

The parts of the check that stay must not move. Bars must still sit inside the clip along their width, with a device unit of slack. `KeepRowsWithin` at both bar ends still sets the rows left, and the least-height rule (a quarter inch, or 15 % of the symbol's length when that is more) is untouched. Turned barcodes go through the same `KeepRowsWithin` mapping, so rotation should behave as before. POSTNET and other whole-mark symbologies keep `kWhole` and are unaffected. The comments have to follow: the file's opening summary, the `DrawBarcode` note about `cut`, and the `Reading` description should stop mentioning quiet zones on the paper.

The quiet-zone test becomes one where the paper's left and right edges coincide with the bars' ink for both Code 128 and EAN-13. That must not count as cut. In the same setup, a label whose right edge takes 8 units of the bars must still be cut, so the test shows the relaxation didn't loosen the bar check. The margins test becomes a single zero-margin page with the bars 4 units in from the printable corner. That is cut today because the ten-module zone falls off the sheet, and it must now report not cut. I'll start `cut` at true so the test proves `DrawBarcode` really writes false rather than leaving the initial value.